The report formula reader accepts digits that the database engines cannot read. A Unicode digit such as "٣" or a fullwidth "１" passes as part of a number or a column name, and reaches the engine as an unknown column. A date written as three numbers is also read loosely. A long part is cut to its first digits and silently becomes another date, and years outside the range the engines store are accepted. Formulas should take only ASCII digits. They should accept exactly the same days as every other date reader. Any other date should be refused with a message that shows what was typed and gives the allowed range.

The tokenizer in Fichas decides what a number is with QChar::isDigit, and what continues a word with isLetterOrNumber. Both are Unicode-wide. An Arabic-Indic or fullwidth digit therefore starts a Numero token, or stays inside a Palabra. The text goes on to the engine unchanged, and the engine only knows ASCII digits. There it reads as the name of a column that doesn't exist, which is a confusing failure far from where the operator made the mistake.

I'll add one small predicate that accepts only '0' through '9'. I'll use it everywhere the tokenizer currently asks isDigit: the start of a number, a leading "." followed by a digit, the integer run, the check after the decimal point, and the fraction run. For words I keep isLetter and '_', but replace the "number" half of isLetterOrNumber with the ASCII check. Letters stay Unicode, since column names may hold accented letters. Other numeric characters no longer extend a word. A non-ASCII digit after a word now ends the word, and it probably trips over whatever the tokenizer does with an unknown character. That seems better than passing it on, but it's worth confirming the message reads sensibly.

The second problem is in the date built from three integers. Today each part is taken as Tomar().texto.left(6).toInt(). A part with more digits than that is truncated rather than refused, so what gets built is not what the operator wrote. The only range check is isValid plus year not below 1000. That lets through years from 1000 to 1899 and beyond 9999, which QDate allows but the engines don't store or compare as four-digit years. The shared dates header is getting kPrimerDia, kUltimoDia and EnRango so that every date reader agrees on the span from 1900-01-01 to 9999-12-31. The formula reader should use that same check and not carry its own bound.

I'll keep each part as the typed text and refuse any part longer than five characters. That is enough for "2004", for "03", or for a padded year, and it keeps toInt far from overflow. Once one part is too long I stop converting and the date stays invalid, so EnRango rejects it. I don't want to clamp or truncate: any silent reinterpretation is the bug itself. The error message should name the parts as typed, not as integers. A value like "0003" or a seven-digit year then appears exactly as entered, and the message also gives the first and last allowed day in the short form, so the operator knows what would be accepted. QString::arg with several strings does that in one call.

The edge cases I have in mind are these. Leading zeros must still work within five characters. A decimal part is already refused before this point. A part of exactly five digits, like "10000", is read but falls outside the range, so it is refused. Year 1899 was accepted before and is now refused. 9999-12-31 must still pass, and a quoted date compared against the last day should match rows like any other.

Tests should pin several things. A formula with "٣" or "１" must not tokenize as a number, and such a digit must not be kept in a column name. The three-number form must accept 2004,3,1 and 9999,12,31. It must refuse 1899,12,31, 10000,1,1 and a long part like 200403, and the message must show the typed parts. A formula comparing a date column with the last day should also return the expected rows against a real engine.